When adding photos, the picker only offers BMP and JPEG files, so PNG, WebP and HEIC/HEIF photos cannot be chosen for a slideshow, even though the renderer can read them. The photo picker should offer those types too, and the tests should expect the wider filter.

The run test starts a run with no photos, and the run then asks for photos through the dialog. The test checks that the filter it sees is exactly "Picture Files|*.BMP;*.JPEG;*.JPG". That string comes from kPictureFilter in the main window. I am widening that constant to append *.PNG;*.WEBP;*.HEIC;*.HEIF, so this assertion has to expect the new string. Otherwise it fails for a reason unrelated to the behaviour it guards.

The main form test checks the same filter when adding photos, so it needs the same new string. The screenshot tool's IsPicture has to accept the new suffixes too. The CLI usage text should also mention the new formats. Nothing else in this test changes: it still expects one dialog call, the AddedPhotos ending, and one list entry. I am keeping the exact string match rather than a prefix check, so that the exact filter stays pinned.